Saving a file fails when a run that crashed earlier under the same process id left a temporary with the name the save wants. Such leftovers also pile up in folders forever. Saves should never fail on them, and old leftovers should be cleared.

Today AtomicFile builds one temporary name from the process id and a counter, then opens it with O_EXCL or CREATE_NEW. If that name already exists, the open fails and the whole save fails. Process ids get reused, so a crash can leave exactly that name behind. I want to retry with the next counter value, up to 1000 attempts, but only while the error is EEXIST or ERROR_FILE_EXISTS. Any other error should still fail the save straight away. Both systems should take the id from currentProcessId.

For cleanup, I sweep a folder once per run, tracked in a set under a mutex, before the first write into it. I remove only files or links named like ".<name>.tmp-<digits>-<digits>". They must be last written more than a day ago, and processMayBeOurs must say no for their process, because a live run may still be writing one. This needs secondsSinceWritten and a removeFile that never removes folders. The folder part of the path is cut with the separators of each system. Tests should check that a stale file is removed. They should also check that a recent file, one with our own id, malformed names and a matching folder are all kept, and that pre-created next names are skipped without being touched.